The test harness can only start the program under test in the harness's own working directory. Tests need a way to run it from a chosen folder, so that relative paths and searches of the working directory can be checked. That folder may have a non-ANSI UTF-8 name on Windows.

Today run_program takes the program, its arguments, the capture directory, an optional stdout path and a POSIX-only wrapper. The child always inherits the harness's working directory. On POSIX the fork calls execvp directly. On Windows CreateProcessW gets nullptr for the directory, and the program path is converted strictly from the ANSI code page. That conversion breaks once a test builds folders with UTF-8 names in any script. I add a trailing working_dir parameter that defaults to empty, so existing callers keep compiling. On POSIX the child calls chdir before execvp and exits with 127 if chdir fails, which matches the exec failure path. On Windows the program and directory both go through argument_text, and the directory is passed only when it is non-empty.

The header comment has to say which strings are read in which encoding. argument_text takes text that is valid UTF-8 as UTF-8 and falls back to the ANSI code page otherwise. So the claim that the program and working_dir are always read in ANSI probably needs a look against argument_text before I keep that wording. Fixture gets a run_in method for tests. The LOGSIFT_TEST_WRAPPER splitting moves into a shared helper so that run and run_in apply the wrapper the same way. Tests should pin down that relative paths resolve against the given folder, including a folder with a non-ASCII UTF-8 name on Windows. They should also check that a missing directory shows up as a failed start and not as a silent run in the wrong place.